An ASCII-armored signature whose header block holds a line without the "Key: value" form, such as "Version x", should be refused like other malformed armor. The armor reader must only accept well-formed header lines, so damaged input gets rejected.

In the armored signature tests, header problems are only partly covered. The "header not closed" row checks that the blank line after the header block is required. Nothing checks what may sit between the BEGIN line and that blank line. Probably the armor parser skips any non-empty lines there until it hits the blank line, without checking that each one is a header. In that case "Version x", with no colon and space, would pass unnoticed. I'll check the parser to confirm. If it is that lax, I'll make it require a key followed by ": " on each header line and treat anything else as a failure.

I'd rather reject than ignore the line. A line that is not a header is not valid armor, and accepting it would make the reader more lenient than the format allows. The test row to add is the January signature with "Version x" put just before the blank line. It should give -1, just as the other damaged-armor rows do.